When a scripted transfer in the fake terminal announces a total larger than the result it actually holds, and no explicit pieces are given, the default in-order delivery still sends every packet of the announced total. The packets past the end of the result are filled with padding bytes. I want in-order delivery to send only the packets that the real result covers, so tests of short transfers see missing packets instead of made-up data.

Today ServeTransfers copies the result into a buffer and pads it by 65536 bytes so that packets reaching beyond the result can still be read. When a transfer has no pieces, the count comes from PacketCount(t.total, t.packetSize), so it follows the announced total. The size passed to DeliverData is the smaller of t.total and data->size(), and data->size() includes the padding. A total larger than the result therefore yields whole packets of padding, and the receiver treats them as real data. I will take the result's size before padding and clamp with it instead, so both the size and the in-order count come from min(t.total, resultSize). Lists of explicit pieces keep their own count. The padding stays because pieces can still reach past the end.

Doing the clamp in one place keeps the count and the size consistent. The size needs to be unsigned 32-bit to match t.total. If resultSize is not a multiple of the packet size, the last packet is partial. A zero packet size now makes DeliverData return early, but PacketCount is still called with it first, so I need to check how PacketCount handles zero. A test should announce more than the result, use the default order, and check that exactly the packets covering the result arrive and that the last one is short. It should also check that a transfer whose total fits inside the result behaves as before.